Restoring text that holds dictionary entries with very large expansions uses about twice the memory it needs. Each expansion is first built in a string of its own and then copied into the output. Marker lines rebuilt by a restorer are handled the same way: built separately, then copied. With multi‑megabyte entries this doubles peak memory and adds large copies. The output should be built directly, so peak memory stays close to the size of the restored text. The result must stay byte‑for‑byte the same, and the expansion limit must still be enforced on every use.

Today `append_token` handles a `DictRef` by calling `resolved.get(token)`, appending the returned view to `out`, and then calling `check(out)`. `get` keeps resolved entries in `by_entry_`, so an entry that names other entries gets fully built in that map and then copied into `out`. For a large entry both copies are alive together. `LineWalk::feed` has the same pattern. `restore_from` hands back an `std::optional<std::string>` for the rebuilt line, and that temporary is either appended or fed on to the next stage.

For tokens, I don't want to drop the cache, because small entries used many times benefit from it. I'll add an `append` method to `ResolvedTokens` that only skips the cache for large entries. That path applies when there is a table and no `shared_` entries, the slot is indexed, and the entry has a value containing a "$" that isn't cached yet. In that case I ask a `SizeEstimator` for its text size. The estimator is created lazily in an optional member, since most runs never reach it. If the size is above `KEPT_BYTES` (1 MiB), the text is written straight into `out` every time it is used and never cached. Everything else goes through `get` as before. The bypass is limited to non‑shared tables because shared entries are probably reused elsewhere, and routing them through the old path keeps that behaviour the same.

The limit has to hold without the cached copy. Before writing, I throw `ExpansionLimitExceeded` if `out.size() + flushed_ + size` exceeds `limit_`, so an oversized entry is rejected before it is built. On the first use, `first_use(index)` lets `append_resolved` charge normally. On later uses, an `ExpansionBudget` held at `limit_` surrounds the call, so the same entry isn't charged twice but is still bounded. `check(out)` runs afterwards on both paths. I reserve `size + room_after` up front, with `append_token` passing `STRETCH_BYTES`, so the small append of the rest of the line doesn't force another reallocation of the large buffer. `Dictionary::append_resolved` gets a matching `make_room` with some slack for the same reason.

For lines, when `Out` is `std::string`, a stage whose restorer `writes_into()` calls `restore_into(line, out)` and writes at `mark`. The result stays in place unless it still contains "$" or a later stage `wants_plain_lines()`. In that case I copy it out, resize `out` back to `mark`, and feed the copy from the next stage. Stages that can't write in place keep the old optional‑string path. Other `Out` types keep the existing loop. One edge case: a `restore_into` that returns false must leave `out` untouched, because I don't truncate on failure. The Java‑style restorer meets this, since it only returns false before it writes anything. Any other restorer that moves to writing in place needs a look.

A few other pieces have to change along with this. The plugin's `make_restorer` moves to `kit::line_restorer_into` and `append_resolved`. The `LineRestorer` interface needs `writes_into` and `restore_into`, and that part of kit probably still needs a look.

Tests should pin down several things. Output must be identical to the old path for small entries, for entries just above the threshold, and for one large entry used several times. `ExpansionLimitExceeded` must be thrown on the first use and on a later use that overflows, including when `flushed_` is non‑zero. A line written in place that still contains "$" must be resolved by later stages. A plain‑line stage after a writing stage must still see the line. Measuring peak memory for a large repeated entry would confirm that the second copy is gone.